The GDN mixer on the CPU backend is a single monolithic call. It does the products, the convolution, the gates, the recurrence and the gated norm, and it offers hook and override points so that a device backend can splice in its own products, restore or snapshot state before each token, or run the scan elsewhere. That makes it hard for another backend to run only some stages on the host and keep the rest on the device. The GDN mixer should instead be available as separate host stages that a backend composes itself. Each stage should take and produce whole columns, and the recurrent state should still advance token by token.

Right now this header exposes `gdn_step` and a single `gdn_outputs`. That function takes the geometry, weights, state and input columns and returns the output projection. It takes three optional parameters: a `GdnStepHook` that runs before each column touches the state, a `ProductFn` that replaces the matrix products, and a `GdnScanFn` that runs one token's recurrence elsewhere, with its `GdnScanIo` bundle of spans. Those hooks exist because the old `HostRun` and `host_gdn_mixer` design let a device backend borrow the host mixer and swap pieces into it. The backend interface is moving to backend-owned activations, with primitives such as `cpu_matmul`, `cpu_rms_norm`, `cpu_silu_mul` and `cpu_attention` composed by the caller. Under that design the inversion of control through callbacks no longer fits.

I am splitting the GDN host work into stage functions. `gdn_conv_columns` runs the causal conv with SiLU and the scaled head norms in column order. It takes an optional `after_column` callback, so a caller can still snapshot conv state per token while a speculative window is open. `gdn_gate_columns` turns the alpha and beta projections into decay and strength. `gdn_scan_columns` runs the recurrence over a range `[first, first + count)`. The range lets a caller interleave its own per-token work between scan slices instead of passing a hook. `gated_norm_columns` applies silu(z) times the RMS-normed output times w. The products leave this file entirely. Callers do them through `host_matmul` or a device matmul, so the matmul header include goes away, and `std::function` is still needed for the callback. `gdn_step` stays.

Every caller of `gdn_outputs`, `GdnStepHook`, `GdnScanFn` and `GdnScanIo` has to move. That probably means the CPU backend's mixer and the CUDA fallback. The state must still advance strictly in column order. Tests should check that composing the stages matches the old mixer output and the final conv and recurrent state bit for bit. They should also check that scanning in several ranges equals scanning once, and that `after_column` fires once per column after that column's history update.